Running fluvia with an --audio-api value it doesn't support, such as a misspelling or a system missing on this machine, does not fail clearly today. It should refuse on standard error, list the audio systems known here, point to --help, and exit with an error status.

ProgramMain currently returns early for help and similar cases, quiets the audio libraries, and then handles --list-devices before starting the application. Nothing checks the --audio-api string, so a bad value reaches Application::Start and OpenAudio. It probably fails late, in the window rather than on the command line. I want the check made up front, right after QuietAudioLibraries and before the device listing, so that a bad value also stops --list-devices. I'll use IsAudioApi to test the value and AudioApiNames to build a comma-separated list for the message, rather than hard-coding names, because which systems are known depends on the platform. The exit status is 2, as for other usage errors.

Start is also changing at the same time. A system named on its own now plays on its default output unless it is the saved output's system. That makes an early refusal more important, because a bad name must never be saved or opened. The test should pin down the exact message for an unknown value. On a machine that knows jack, pulse and alsa, that is "--audio-api knows jack, pulse, alsa here, not 'coreaudio'".